The lookup that tells which symbol face (Symbol, Wingdings, Wingdings 2, Wingdings 3, Webdings) a font name names only accepts a QString. That ties the symbol-table code to Qt and forces callers that hold plain bytes to build one. It should take plain UTF-16 text and still ignore ASCII case and surrounding blanks.

Today SymbolSetOf takes a const QString&, calls trimmed().toLower(), and compares against the four lowercase face names. Everything else returns Symbol. The only Qt in the header is that parameter. I will make it take a std::u16string_view and swap the QString include for string_view. Then I trim spaces and tabs from both ends with remove_prefix/remove_suffix, and compare with a small lambda that folds only A–Z to lowercase. Face names are plain ASCII, so ASCII folding is enough, and the comparison allocates nothing. This is narrower than Qt's trimmed(), which also strips newlines and other whitespace. I will put the new rule in the header comment so callers know it.

Callers have to change. The metafile text path and SymbolFamily can pass f.face.toStdU16String(). The WMF CreateFont path now uses QString::fromLatin1 on the raw face bytes. There I will widen each byte as unsigned char into a std::u16string, which keeps Latin-1 code points. The test should check a leading blank with mixed case, such as u" WingDings" giving Wingdings, and that an unknown face like u"MT Extra" still falls back to Symbol.